Text that comes from outside, such as session titles and other strings, appears in the state report escaped and cut to a length bound. The bound should hold for what is actually shown. Text made of control characters or line feeds can grow several times when escaped and then overrun the limit. Shown text should stay within the bound plus an ellipsis, whatever the input holds.

The existing StateReport tests only check that the facts and sessions produce the expected lines. Nothing pins down how long a piece of outside text can become once it is in the report. Escaping is where length can grow. A C0 control such as 0x01 becomes "\u{1}", five bytes from one. A line feed becomes "\n", two from one. A C1 control like U+0085, two bytes in UTF-8, becomes "\u{85}", six bytes. If the cut happens before escaping, or counts input bytes rather than output bytes, the shown text can exceed the bound several times over. I probably need to make the cut count the escaped output and stop at a whole escape, so no escape sequence is split.

The test should drive StateReport::shown directly with long inputs. I want four of them: plain letters as a baseline, 0x01 bytes, line feeds, and repeated U+0085. For each case the result must be no longer than DisplayText::shownBytes plus the three-byte ellipsis. It must start with the correctly escaped form of the first character, which shows that escaping happened and the bound was not met by dropping content. It must end with the ellipsis, which shows the cut was marked. Pulling the bound from DisplayText keeps the test tied to the real limit rather than a copied number.